Vorandelix's main program is tied to Linux. It builds the POSIX file system, the ICU collator and the mounted-volume list directly, and it decides whether a graphical display exists by reading DISPLAY and WAYLAND_DISPLAY. That blocks a Windows build. Startup should pick the right host services and display check for whichever platform it was built for. On Linux it should keep behaving as it does now: the same one-sentence message when there is no display, and the same window.

Right now main includes three headers from host/linux and constructs PosixFileSystem, IcuCollator (with SystemLocale()) and MountedVolumes on the stack. It hands them by reference to frmVorandelix. It also has a local DisplayAvailable() that treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as proof of a display. All of this is Linux-specific. I could wrap each piece in #ifdef here, but then main grows one branch per platform and service. Instead I'll have main include a single host/Host.h. That header exposes MakeFileSystem, MakeTextCollator, MakeVolumes and host::DisplayAvailable, and each platform supplies its own definitions. main keeps the returned pointers as const locals and passes *files, *collator and *volumes, so the window's constructor signature stays the same. Those locals outlive window because they are declared before it. The Linux DisplayAvailable needs to move into the host layer unchanged, QT_QPA_PLATFORM check included, and the comment about Qt's long abort message moves with the call. The Linux factories have to keep building the ICU collator from the system locale.

Portability also reaches into the window. Paths should go to the host and engine in native form through NativePath and QtPath, and list text should use host::kLineEnd, so that CR LF on Windows becomes '\n' inside the view and back again on save. Tests should pin down three things. First, a list saved on Windows uses CR LF and still reloads as one paragraph per line. Second, Linux output keeps plain '\n'. Third, the display check still reports false when all three variables are unset or empty.